OneDecimal's common-case path builds its result out of several temporary strings for every value it formats. The function is called often, so this allocation churn adds up. It should produce exactly the same text as today, but with at most one string built per call.

Right now, when tenths is non-negative, below 2147483648.0, and not within 1e-6 of a half, OneDecimal rounds it with llround. It then builds the result with std::to_string(whole / 10), appends '.', and appends the digit char. That chain makes a temporary for the integer part and may reallocate on each append. The general branch below already writes into a stack buffer with std::to_chars, so the fast path can follow the same pattern.

I'll write whole / 10 into a small char buffer with std::to_chars, then add the '.' and the tenths digit by hand. I'll construct the std::string once from the start and end pointers. The bound keeps whole under about 2.1e9, so the integer part has at most 9 digits. A 24-byte buffer, with two bytes held back for the suffix, leaves plenty of room, and I don't need to check the to_chars error code. Since whole is non-negative, whole % 10 is always a valid digit. Tests should compare outputs for values such as 0.04, 0.96, 9.95 (which falls through to the other path), and values near the upper bound against the current results.